Seeking is not tested across the codec pairs and file layouts the player supports. Flash Video written with or without onMetaData, with or without a keyframe index, and MP4 each seek differently. We need test clips where every picture can be identified on its own. A test can then check that a seek shows the right picture and resumes the sound at the target, for every combination.

The test helper header today only gives fixed clips through clipPath and a scratch path. Nothing lets a test build the same content with each pair of codecs FFmpeg writes into FLV, or lay it out as plain FLV, FLV with a keyframe index, FLV without metadata, or MP4. A seek test also needs to know which picture is on screen after the seek. Hashing frames against a decode from the start can do that, but when it fails the message should give the picture's own number. So I am declaring two enums, Codecs and Layout, with name functions for test traces. I am also adding numberedClip, which builds the file on first use and caches it, and pictureNumber, which reads the number back. The header needs QImage for that.

Each picture carries its frame number in eight 20-pixel bands across the 160-pixel width, light for 1 and dark for 0. Eight bits are more than enough for the 50 frames in two seconds at 25 a second. A key frame comes every second. pictureNumber has to scale the band positions to the image width, because the stream may hand back a resized picture, and it should return -1 for images too small to read. Speex is the odd case: the sound must be mono at 16 kHz. MP4 is built only with the H.264 pairs.